Every time I leave edit mode on a song, the lyrics file gains another line end, even when I typed nothing. Opening the editor and closing it again also rewrites the file, so its original line ends and its last byte are lost. Saving should only touch the file when there is something new to save, and should end it with exactly one line end. Deleting a song while it has unsaved edits should let me save or drop those edits first, so the trash keeps what I chose.

Today Edit_Click takes panel.editedText(), always appends "\r\n", and hands the result to writeTextFile. The box ends with a line end after the file's trailing CR LF becomes a newline, so each save adds one more. A round with nothing typed still rewrites the file: a file with no final line end gets one, and any odd line ends become CR LF. The unencodable case relies on writeTextFile's WriteResult.

I'll move saving into its own saveEdits() that returns whether it worked, so Edit_Click and other callers can share it. If panel.hasUnsavedEdits() is false and the file still exists, I write nothing and only hide the disk-change notice. If the file was removed in the meantime, I write it again. Otherwise I add "\r\n" only when the text doesn't already end with it, so a Return typed at the end isn't doubled. I encode with Cp1252::encode myself, which gives me both the bytes and the unencodable count, and write with writeFileAtomically. That lets me pass the exact bytes on disk to panel.savedAs, which the panel needs to recognise its own save later. songFileWritten is emitted only after a real write. On failure the message is the same as before, and the box stays in edit mode.

Delete_Click needs to ask mayLeaveSong, when it is set, before moving the file to the trash, and must stop if it says no. A test should save twice, once with typed text and once without, and check the exact bytes each time. The cases to cover are: every Cp1252 byte plus one typed character, nothing typed with and without a final line end, and text typed up to a Return.